The help text lists the environment variables the program reads but leaves out SELVANE_SCPI_PORT, which sets the loopback port that SCPI is served on, with 0 turning it off. A user reading the help cannot find out how to reach or disable SCPI, so it should be listed.

Right now helpText() builds the help string with one sentence naming the environment variables: the GPIB ones, the file-based one, SELVANE_DEMO, SELVANE_REMOTE with its "0: no scripts" note, and then the SELVANE_SIM_* variables. SELVANE_SCPI_PORT is read elsewhere but is not mentioned here. I'll add it right after SELVANE_REMOTE, since both are about remote control, and describe it the same way: what it does (SCPI on this loopback port) and what 0 means (off). I'm not naming a default port here, because I'd have to confirm what the code actually uses. The SCPI page and the test that runs its Python example on the chosen port in place of 5025 sit alongside this work. The help text itself has no test.

The concatenation is fragile. The adjacent literals have to stay joined with "+ file" and "+ more" in the right places, and the line breaks have to stay near the existing width. So I'll split the SELVANE_REMOTE line into two literals and keep the "and SELVANE_SIM_DEVICES, SELVANE_SIM_FAULTS," wording, which means the list still reads as one sentence ending with the simulated-bus variables and "See ...".